Adding game files today works only one file at a time, or through a plain list of dropped files. There is no way to add a whole folder of games. Once a large batch starts it cannot be stopped. The user also gets no word on what the batch did: how many files were added, how many were already in the collection, and how many could not be read. The wanted outcome has four parts. The user can add a folder, from the Edit menu or by dropping it. The status bar shows that the folder is being searched. A Cancel button or the Esc key stops the batch after the current file. A short summary appears at the end.

The desktop host now keeps a stack of batches. Each batch counts its total and the files read so far. It passes (current, total) to a progress sink, and (0, 0) hides the bar. BeforeRead advances the count and runs the idle work. The host has no notion of stopping and no message channel. The document side apparently now asks the host for a folder. It reports walk progress, then the start and end of an add batch, and polls StopRequested between files. The host has to implement AskGameFolder, WalkProgress, BatchStarting, BatchEnded and StopRequested.

Not every batch should be stoppable. A plain drop of files runs its own BeginBatch/EndBatch loop. It has no summary and no hintBatchDone, so a Cancel button there would promise something it cannot deliver. I add a stoppable flag to each batch record, defaulting to false. Only BatchStarting sets it. CanStop is true while a walk is running or while any batch on the stack is stoppable, and RequestStop does nothing otherwise. The stop flag must not leak into a later batch. It clears only when the last batch ends and no walk is in progress. A stop pressed during the walk therefore carries into the batch that follows. The progress sink gains the stoppable bit, so the status bar can show Cancel only when it means something. Because Esc is bound to that button, the key stays with the focused widget the rest of the time. A separate message sink carries the walk text ("Finding game files: %1 found") and the summary ("Stopped after…" or "Added…").

A walk visits one folder per step. It needs the event pump even though no file is being read. I pull the pumping into PumpEvents and call it from both WalkProgress and BeforeRead. WalkProgress raises m_walks around the pump, so Cancel works during the walk. Its text updates are throttled by the same refresh timer. The frame must clear the message sink in its destructor. Tests should check that RequestStop is ignored outside a stoppable batch, that the flag survives from the walk into the batch, and that it resets after EndBatch at depth zero.